Every line the engine writes goes through a virtual call and a retry loop inside the POSIX file. Only that implementation handles short and interrupted writes, so the fakes never exercise that handling. A line that one system write takes whole should return straight to the caller, and every file should share the same short-write handling.

Today `write` is pure virtual on `SystemFile`, and `PosixFile` implements it as a loop. The loop calls `::write`, retries on `EINTR`, stops on any other negative result or zero, and returns the bytes written. The engine writes every line this way, so the common case of one full write still pays for the virtual dispatch into that loop. The retry logic also lives in only one implementation. `DryFile` and `FakeOpenFile` each do their own single-shot thing, so tests never touch the short-write path. I'll make `write` an inline method on the base class. It calls a virtual single-shot `writeOnce` and returns `size` when that takes everything. Anything else goes to an out-of-line `finishWrite`, which carries the loop for every implementation. A virtual `writeInterrupted` lets POSIX report `EINTR`; the base default says the refusal is final.

`PosixFile::writeOnce` must do the bare `::write` and nothing after it, so `errno` is still intact when `writeInterrupted` reads it. `finishWrite` has to stop on a zero return with bytes left, or it will spin. A zero `size` already returns through the fast path. `FakeOpenFile` now retries, so `failingWriteReaches` must be spent once and later attempts refused with -1; otherwise a failing fake would keep accepting bytes forever. Tests should pin down three things: a partial write that reaches exactly the configured bytes and then reports the shortfall, a full write on the fast path, and dry-run byte and line counts staying unchanged.